The conditional-branch, branch-and-link and jump generators each carry their own copy of the same work. Each looks up its routine by unit number, keeps fixed-case values out of the random draws, assigns markers, works out outcomes, writes case lines with group headings, and counts instruction lengths. The copies have already drifted: branch-and-link places its headings by case number while the branch list places them by group. I want one shared way to write a control-transfer case list. The generated units must stay exactly as they are, so every seed still produces the same values and lines.

Today buildBranch, buildBranchLink and buildJump each run a find_if over their routines() to find the one matching u.number. Each then seeds DistinctValues and reserves the fixed values by hand. Jump reserves its first and last marker pairs directly rather than going through a FixedCase list. Each builder then loops over its cases. It fills a CaseValues with markers that are either fixed or drawn (A before B), computes taken from branches() (jump instead sets it to true), pushes a heading comment (jump writes its single header once, before the loop), formats the call with caseLine, records fixed words plus loadWords() as the length, and adds that to u.bodyWords. The branch builder also defines PlannedCase and ShortMarker locally, and its planOperands turns a signed run into headed cases inline. Most of this is the same code written three times, with small differences.

The differences are few and can be written down as data. One is the template macro name. Another is whether there is a branch rule at all: a jump always transfers, so it has no Condition and its template takes only the two markers, while branch templates take expected v0, v1, the markers, then the operands. The rest are the count of fixed instructions, the fixed cases, and the branch list's optional short marker A placed with lui alone. So I plan a small descriptor holding the op, an optional Condition, the fixed-word count, the fixed span and an optional ShortMarker. One writer takes that descriptor plus a plan of operands and headings, and returns the cases and their lengths. I prefer this to a template over each family's Routine type. The Routine structs differ in shape (jump keeps MarkerPair first/last, branch-and-link keeps signs directly, branch keeps them optional), and a plain descriptor keeps the writer independent of all of them. I also move PlannedCase and ShortMarker into this header. A generic findRoutine replaces the three find_if blocks, reserveFixed replaces the three reservation loops, and signedRunPlan holds the "operand 0" versus "random operands, signs mixed" heading rule that branch and branch-and-link share.

Determinism is the main constraint. The draw order inside the writer has to match the old loops exactly. For a non-fixed case that means markerA, then markerB, with no draw for markerA when the short marker applies. For jump, building the fixed list first and reserving through it reserves first.a, first.b, last.a, last.b in the same order as before, since the fixed cases have no operands.

Headings are where behaviour could shift. Branch-and-link currently writes the first heading at case 1 and the "operand 0" heading at case number r.cases. The shared rule looks at the operand value instead. The two agree only if the signed run puts 0 in the last case and nowhere else, so I need to check signedRunOperands guarantees that. The writer also puts a blank line before a heading only when u.lines is already non-empty. That matches the old output only if nothing is written to the unit before the cases, which I should confirm for each builder. For jump, the single header comment has to come out of the plan I give it, and the writer's outcome has to match the old forced taken = true for a jump. I still need to look at how the fixed entries and the default CaseValues carry that.

The callers then shrink. Each one builds its plan, constructs the descriptor, calls the writer and reads written.cases for its property checks. The marker, fixed-case and length property calls can probably be driven from the descriptor and the written result too. I'll move the std::algorithm include out of the per-family files that no longer use it.

For tests, the strongest check is that every branch, branch-and-link and jump unit is byte-identical to its output before the refactor, including lines, bodyWords and properties. I'd also pin down a few cases directly: a short-marker case keeps its fixed A and still draws B, a jump line carries only the two markers, and the "operand 0" group follows the random run with exactly one blank line between them.